A cloud-directory account registered on the servers page cannot yet fetch its device list from the main window. There is no command that imports the account's modules. Anything the registry has to tell the user about its directory work, such as a failed connection-parameter lookup, never reaches the screen. The goal is a servers-page command, enabled only when the focused server is a cloud-directory account, that imports the device list. The window should also show the registry's messages as warnings or information, so the user learns whether the import or a connect through the directory succeeded.

In CreateRegistryActions the main window sets up the registry actions, which are direct connect and the module shortcut. SetRegistryActionsEnableds enables them from the disabled and connected state and from whether rows exist. Nothing starts a device list import for a cloud-directory account. The registry now does real directory work: GetQivNextConnectionParameters runs a client job and emits UserMessage with a warning flag and a text when the work fails. At present no one listens to that signal, so the user would never see why a connect through the directory failed.

I'm adding an action, actGetQivNextModules, with a download icon, built the same way as the others through CreateAction. It should only be usable on the servers page (ActionName "actServers"), when cdsServer is not empty and its UID_SERVER_TYPE equals TModuleDatabase::QivNextServerType, and when the window is not disabled. I also guard against a null Registry so the window still works without one. The execute handler follows the usual pattern: it passes Prologue first, then calls Registry->GetQivNextModules and returns. It does not wait, because the registry reports the outcome through UserMessage and its lists refresh themselves. The window does not have to poll or own the result. I connect UserMessage once, at action creation and only if a registry exists. It routes to TfrmMessageDlg ShowWarning or ShowInformation depending on the flag, with the window as parent.

A window test should cover three things. First, the action is enabled only with a directory account focused on the servers page. Second, triggering it imports the simulated directory's device. Third, a direct connect to that imported module goes through the simulated central server.